Under a sanitizer build, the programs that tests spawn get only the environment the test hands them. They lose the sanitizer settings of the test run, such as ASAN_OPTIONS=detect_leaks=0. A program that ends normally then reports the toolkit's allocations, which are kept until its end, as leaks, and exits with the sanitizer's status. Its tests fail even though nothing is wrong. Spawned programs should run under the same sanitizer options as the test itself.

Right now CProgramRun builds argv from the program and its arguments, and builds envp from a copy of the environment vector the test supplies. Nothing else reaches the child. That is deliberate, because a test should control exactly what the program sees. But it also drops the sanitizer options the test process runs with. With leak detection back on in the child, long-lived toolkit allocations show up as leaks at exit. The exit status then belongs to the sanitizer, not the program, so tests that check the status break.

I'll add a small helper that reads ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from this process with getenv. It appends each one that is set to the child's env as NAME=value, and CProgramRun calls it on its copy. That means including cstdlib. I don't want to pass the whole parent environment, because that would break the "only what the test gives" rule. A variable that isn't set is skipped, which keeps ordinary builds exactly as before. If a test sets one of these names itself, the inherited value is appended after it. Which entry wins then probably depends on the libc, so that case needs care. A test should confirm that a spawned program exits cleanly under ASan with detect_leaks=0. Separately, the GIF reader test needs to capture a reference to `file` rather than the structured binding, because C++17 lambdas cannot capture structured bindings.